In the PDF417 text compaction, the Alpha and Lower sub-mode branches each carry their own copy of the same fallback for a character the current mode cannot hold. That fallback either latches to Mixed, goes on through Mixed to Punctuation, or shifts to Punctuation for one character. Two copies of one rule can drift apart and make the encoder's choices harder to check. The same rule should be written once, with a note on what it decides, and the emitted codewords must stay exactly as they are.

Today, when CompactText is in Alpha and the character is not in Lower, or is in Lower and the character is not in Alpha, it runs the same three-step decision. If v[Mixed] is set, it emits kToMixed and the Mixed value and switches to Mixed. Otherwise, if nextTwoPunctuation holds, it emits kToMixed, kMixedToPunctuation and the Punctuation value and switches to Punctuation. Otherwise it emits kPunctuationShift and the Punctuation value without changing mode. The Alpha branch holds this inline after its Lower check, and the Lower branch repeats it after its Alpha handling. The duplication is the whole problem: the behaviour is right, but a fix to one copy could miss the other.

I'll pull the sequence into a local lambda, throughMixed, that captures by reference. It writes into values, count and mode and reads v and nextTwoPunctuation, all in scope in the loop body, so a reference capture keeps the writes going to the right variables. A separate free function would need all of these passed in, and mode and count would have to be passed by reference, which is clumsier than a lambda for logic used only here. I define it after nextTwoPunctuation is computed so it sees the current value, and I put a short comment above it. Each branch keeps its own first choice: Alpha latches to Lower, and Lower uses the Alpha shift or latch logic. Only the shared tail calls throughMixed. The Mixed and Punctuation branches do not share this tail, so I leave them alone.

This should not change any output, so tests should pin byte-identical codewords for mixed strings. Useful cases are an uppercase run followed by a digit, by a lone punctuation mark, and by two or more punctuation marks, plus the same three cases starting from lowercase.